Each single-class test COM server writes its own DllGetClassObject from scratch: null check, clearing the out pointer, CLSID check, factory creation, AddRef/QueryInterface/Release. The copies repeat the same reference-count handling and can drift apart. Each server should instead state only its CLSID and how its factory is made.

In this server, DllGetClassObject returns E_POINTER when `object` is null and otherwise sets `*object` to null. It returns CLASS_E_CLASSNOTAVAILABLE unless the clsid is CLSID_TestCounter. Then it news a LockingFactory, AddRefs it, QueryInterfaces for `riid` and Releases, so a factory that does not answer for `riid` is freed. The add-in server carries the same body with a ClassFactory around createInstance<TestAddIn>, and createInstance repeats the AddRef/QueryInterface/Release steps. I pull that trio into a shared template, handOutNew, and build getClassObject on top of it. It takes the requested and served CLSIDs and a callable that makes the factory.

A lambda keeps each server's factory type. LockingFactory needs no common base beyond having AddRef, QueryInterface and Release. Order matters: the null check and the cleared out pointer come before the CLSID test, and the factory is made only after a CLSID match. Tests should pin down all three HRESULT paths. They should also check that a factory queried for an unsupported interface is released, with the module lock count back to zero so DllCanUnloadNow still reports S_OK.